Saving a workbook with a very large sheet, for example one with a hyperlink on every row, takes too long. Most of that time goes on compressing the written parts into the archive. The big sheet and its long relationship list are packed one after the other on a single core while the other cores sit idle. Saving should use the machine's processors, so that large exports finish noticeably sooner. The result must still be a normal, valid archive with the same parts and contents, and it must still report an error cleanly when a part cannot be packed or added.

Today `Package::Write` adds each new or replaced part through `addNew`. That lambda wraps the string in `zip_source_buffer`, adds it with `ZIP_FL_OVERWRITE` and asks `zip_set_file_compression` for deflate at level 1. libzip then does all of that deflating inside `zip_close`, one entry after another on the calling thread. Unchanged parts are copied over already compressed through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so they cost little. The time goes into the few large parts we generate: the sheet itself and its relationships part, which grows to one entry per link. Level 1 is already the cheap level, so lowering it further buys nothing. The only real gain left is to pack those parts at the same time.

libzip gives me no way to compress entries in parallel. So I plan to deflate the parts myself with zlib before the archive is written, and then hand libzip the finished raw deflate stream. I'll do that with a `zip_source_function` callback whose `ZIP_SOURCE_STAT` reports the uncompressed size, the compressed size, `ZIP_CM_DEFLATE` and the CRC. It supports only open, read, close, stat, error and free, so libzip should store the bytes as they are. I still need to check that it really does not inflate and repack them. I also considered a thread per part, but a fixed pool is the better choice. It uses `hardware_concurrency` workers, at most one per part, with the calling thread counted as one of them. The workers pull from an atomic index over the parts, sorted largest first so they finish together. If a thread cannot be started, I catch `std::system_error` and let the threads that do exist, or the caller alone, finish the work.

The deflate loop uses `deflateInit2` with negative window bits, because the archive wants a raw stream with no zlib header, and memLevel 8. It keeps level 1, and the old comment explaining that choice moves with it. zlib counts input and output in 32 bits, so I feed the input in slices of at most 1<<30 bytes and cap `avail_out` the same way. The output buffer starts at about an eighth of the input plus 64 bytes and doubles whenever it fills. I avoid `deflateBound` because these parts shrink a lot. The loop keeps going on `Z_OK` and `Z_BUF_ERROR` and only counts `Z_STREAM_END` as success. An empty part reaches `Z_FINISH` on the first call, which is fine. A part that fails to deflate is reported through `fail` with its own message, not left to surface later as a generic close error.

The `Deflated` records are built once, before any pointer into them is taken, so the vector never reallocates under the sources. Each source's small state is freed on `ZIP_SOURCE_FREE`. The records have to outlive `zip_close`, and they do, because they live in `Write`'s scope. The cost is that every compressed part is held in memory until the archive closes. Since they are a fraction of the raw text, that seems acceptable.

The list of parts to deflate is everything in `replaced` that is not in `removed`. That covers both overwritten names and `added` ones, since those are looked up in `replaced` as well. `addNew` then takes only the name and finds its record through an index map. The loop over existing names checks `replaced.count` instead of holding an iterator. CRC comes from `crc32_z` so that sizes beyond 32 bits work. The build needs zlib linked directly, which still needs a look.

Tests should round-trip an archive and check several things. The rewritten parts must read back byte for byte, with correct CRCs, and a zip reader must accept them. Removed parts must stay absent, and untouched parts must be carried over. The cases should include an empty part, a part large enough that the output buffer has to grow, and more parts than there are processors.